The core weight-matrix library has a reworked interface: the sparsity pattern type is renamed, and sigma now travels in a trailing options argument after the output matrix. The Octave `quorvane` entry point still uses the old form, so it no longer builds. Bring it in line without changing what Octave users get for the same inputs.

Today `weightMatrix` calls `quorvane::buildWeightMatrix` with sigma as a positional argument between the pattern and the `WeightMatrix<octave_idx_type>` output. In `DEFUN_DLD`, the `checkCall` callback returns a `quorvane::IndexPair` built from the uint32 data of `ir` and `jc`. The core now takes the pattern as `quorvane::Pattern` and an options aggregate as the last argument. The updated tests fill it either as `{c.sigma}` or as `{std::nullopt, {set, source}}`, so sigma is its first member and the instruction-set and source choice follow. I pass `{sigma}` and leave the rest defaulted, so Octave keeps whatever default selection the core makes. I could add a compatibility overload in the core to leave this file alone, but that would keep two calling forms alive for no caller's benefit.

I should confirm that `sigma`'s type here converts into the options' first member. The tests pass a `std::optional<double>`, so an absent sigma should still mean "use the default". The differential and fuzz tests cover the core itself. For the binding, a test should check that a call with and without an explicit sigma gives the same sparse result as before.